The embedded SQLite library files still use a rollback journal. That costs several disk syncs per commit, and readers have to wait while a writer holds the file. On a local disk a library file should keep a write-ahead log with full syncing, so each commit is on disk when it returns. Files made by older versions with a rollback journal must still open, keep their rows and then move to the log. The log's companion files must be as private as the library file itself.

Today the SQLite connection opens the file, checks the login and installs the authorizer, but it sets no journal mode. The file therefore stays in whatever mode it was made with, which for our files is the default rollback journal. Every commit pays that journal's syncs, and a writer blocks readers. I want the connection, right after open, to choose a mode from where the file lives. On a local disk it uses WAL with synchronous FULL: one log sync per commit, and durability as before. On a network folder it uses DELETE, because the shared index of the log cannot reach across machines. That needs a helper in the fs layer that reads statfs and compares against known network file system magic numbers. It skips ":memory:". If another desk holds the file and the mode change fails, the mode is simply left as it is, since the file works in either.

I choose per folder rather than turning WAL on everywhere because a library file may be kept on a share. A file brought onto a share in WAL mode should go back to a rollback journal, which setting DELETE explicitly does.

The test in this file has to pin down the upgrade path. I create a file with a raw sqlite3 handle in DELETE mode, add a row and chmod it to 0600. Then I open it through Database and check three things: journal_mode reports "wal", synchronous reports 2, and a new insert sums with the old row. I also stat the -wal and -shm files and expect mode 0600 on both, because the library file's privacy must not leak through its companions. I expect SQLite to give those files the main file's mode, but the test should confirm it rather than assume it. The test needs sqlite3.h and sys/stat.h.